The test snmpd helper only ever gets a fixed configuration: the public/private communities, sysDescr and sysContact. A new walk comparison test needs to add its own snmpd configuration lines, such as a view that leaves out volatile tables and a community bound to that view. Existing callers must keep working unchanged.

Right now the snmpd_peer constructor takes no arguments. It writes a fixed config with the public and private communities, "sysDescr Test agent" and the sysContact line, then picks a free UDP port and starts snmpd. The new walk test compares our walk output with snmpwalk and snmpbulkwalk over all of 1.3.6.1.2.1. For that comparison to hold, snmpd has to hide the connection, process and neighbour tables, because those change between one walk and the next. That needs view and rocommunity lines, and the fixed config cannot supply them.

I'll give the constructor a vector of extra lines and write each one, newline-terminated, after the built-in lines inside the same config block. The header gets an empty-vector default so existing no-argument callers compile unchanged, and I'll mark it explicit so a vector does not turn into a peer implicitly. The lines pass through verbatim, so any validation is up to the caller. The new test itself exercises this: our walk should list the same OIDs in the same order as the standard tools for the community that uses the view.